The master-data edit dialogs (product, trading partner, account) and their shared base take their mode as a bare int. List forms take an int mode too, and the command-line record tools pass literal 1 and 2 for "add" and "change". Nothing stops a list mode from reaching an edit dialog, or a stray number from reaching the save path. The compiler should reject these mix-ups, and the add-versus-change choice should read the same everywhere. The dialogs and CLI must keep behaving exactly as they do now.

Today TfrmEditMaster and its three subclasses, TfrmEditProduct, TfrmEditCompany and TfrmEditAccount, take `int mode` and pass it to TfrmBaseEdit. savedID() and BuildStatements() compare mode() against the unqualified `Add`. BuildStatements() uses that to pick -1 as the id for the bar-code check and to ask Numbering for the next sort value on an add. The CLI's saveRecord does the same with `mode == 1`, and the list forms test `BrowseMode` and `SelectMode`. List modes and edit modes are both plain ints, so one can be passed where the other belongs without any complaint.

I am splitting them into two scoped enums, EditMode and ListMode. That is better than keeping int with named constants, because only a distinct type makes the compiler reject a list mode passed to an edit dialog. In this file that means the base constructor and the three subclass constructors take EditMode, and the comparisons are written as `EditMode::Add`. Elsewhere, SetEditClass lambdas, ShowEditForm overrides, the list constructors and saveRecord change together, and the CLI passes EditMode::Add or EditMode::Change instead of 1 and 2.

There is one wrinkle. The base class's mode() no longer returns the value directly. Comparing it with `== EditMode::Add` still works, but handing it to masterRecordStatement needs a dereference, `*mode()`. Probably it is an optional, since the base may have no mode set. BuildStatements only runs during a save, after the dialog is open in a definite mode, so dereferencing it there should be sound. Still, I want to check that TfrmBaseEdit always sets a mode before a save can be reached. I also need to confirm that masterRecordStatement and codeRecordStatement now take EditMode, and that any other caller of these constructors, or any override of ShowEditForm, is updated.

Behaviour must not change. An add still checks bar codes against -1 and takes a fresh sort value. A change still checks against recordID() and writes a sort of 0. Tests should pin that down: adding a product through the dialog and through `record add` both get the next sort number and are refused on a duplicate bar code. `record set` on an existing id keeps its own bar code without a false conflict. A browse-mode product list still shows the import and label buttons. A select-mode partner list still hides ID 0.